When a caller posts or sends a request with a very short time-out, the lookup of who owns the target team gets that same short limit. It can then fail and report the target as missing or unanswering, even though the bus is healthy. The owner lookup should always get its normal time to answer, whatever time-out the caller passes.

Today `destination_of` takes the caller's time-out and passes `std::min(timeoutMs, query_timeout_ms())` to `find_team_owner`. A tiny or zero timeout from `Post` or `RequestAll` therefore also shrinks the owner query, and it can come back as "bus did not answer." That status then flows straight out of `Post`, and in `RequestAll` it is copied into every result. The failure belongs to the caller's budget for the actual delivery, not to the name lookup. The bus daemon answers owner queries at once, so the lookup should always use `query_timeout_ms()`.

I'm dropping the timeout parameter from `destination_of` rather than keeping it and ignoring it, so no caller thinks it still matters. The comment will say why the caller's time-out does not apply. `Post` loses its `TimeoutMs(timeout)` argument. `RequestAll` still computes `timeoutMs` for the later calls and only stops passing it to the lookup. Any other callers of `destination_of` probably need the same edit. A test should post to a live team with a near-zero timeout and check that the lookup step does not return the did-not-answer status.